The overflow menu has no way to choose whether the mini window stays above other windows. We want a "Mini window on top" entry, shown with a check mark when it is on, placed just above "About". Adding it makes the menu taller.

Separately, the window's drawing state is one flat record. Log scrolling, menu, settings, about box and every clickable rectangle all sit in it side by side. That record is hard to extend and hard to test. Each part should expose its own state. Clickable areas should be looked up by name. All existing layout numbers must stay the same.

Today the drawing tests read everything through one flat state record. Buttons come from `button_bounds`, a vector of name and rectangle pairs. Menu state comes from `menu_open`, `menu_bounds` and `menu_button_bounds`. The log scroll bar comes from `log_track_bounds`, `log_thumb_bounds`, `log_content_width` and `log_scroll_offset`. Text layout comes from member functions on the GUI, `measure_log_text` and `wrapped_log_lines`. As I add a seventh menu row and its toggle, that record keeps growing. It mixes concerns that have nothing to do with each other, and every hit test has to know which field to look at.

So I am splitting it up. The log pane becomes its own component. It answers for its measuring, wrapped lines, stored lines, track, thumb, content width and scroll offset. The menu, the settings panel and the about box each report whether they are open; the settings panel also reports whether its device list is open. Anything clickable is recorded by name in one region registry, which can answer "find this name" or "all regions with this name". I could have kept dedicated fields and just added one for the new row. But a named registry lets the pointer code and the tests share one lookup. It also copes with repeated regions like the device list rows, which carry an item index.

The tests still want the old shapes, so the fixture gets two helpers. `button_bounds()` filters the registry down to the five button names, in the order they were recorded. The default-size test asserts that order (L, C, R, MODE, QUIT), so drawing order now matters and I have to keep it. `device_choice_bounds()` maps each row's item index back into `DEVICE_CHOICES` and sorts by list position. That way the check does not depend on the order the rows happened to be recorded in. `choose_from_menu` and `scroll_log` move to the new accessors as well.

Every geometry expectation stays exactly as it was, apart from the menu itself. That includes the track at 426..436, the content width of 386 (526 when the window is 600 wide), and the button rectangles in full and mini layouts. Offset clamping on widening stays at 27, then 7. That makes the existing tests a good guard that the restructuring changed nothing visible.

For the menu, rows stay 30 px high. The new item sits at y 207, and About moves from 207 to 237. The menu's bottom goes from 222 to 252, and a sixth divider appears at 222. The fixture opens the menu without touching the setting, yet the test expects the entry as "\u2713 Mini window on top". So under the fixture's configuration the setting is probably on by default, and I should confirm that in the config code.

Some pointer tests click fixed coordinates for About, at y 207 and at the bottom edge 222. Those now land on the new row, so they need a look. I should also check every other caller of the old state fields and helpers across the project, so that none still reads a field that no longer exists.

The tests should pin down three things. First, the menu has seven items with the exact y positions and six dividers. Second, the check mark reflects the setting. Third, region lookups return the same rectangles as before for the menu button, settings panel, device field and device rows.